When an entry's time runs out, its player is cut off mid-sound: the window is closed, the player is quit or ended, or the user's own player is stopped, all at once. The result is an abrupt stop. Entries should fade out over their last stretch, for as long as the entry's file asks, and should be able to turn that off with --no-fade. Once a player is stopped, closed or left playing, it should get its normal volume back so the next sound is not left silent.

Right now the system services interface can find, quit, terminate and release an entry's player, but it has no way to touch that player's sound. The playback side already knows the entry's length from the play clock. What is missing is a request that says "make this player silent by a given time, falling over a given span" and a matching request that undoes it. I'm adding fadePlayerSound taking a SoundFade (lengthMs, endsInMs) and restorePlayerSound taking a SoundRestore.

The restore timing is the subtle part, and it is why a plain "restore now" call is not enough. It has to match how endEntryPlayer ended the player. If the player plays on, because the entry continues or Play left an older launch running, the volume comes back at once. If the user's own player was only asked to stop, its volume must return only once it has stopped, otherwise the tail becomes audible again. If the player was asked to close, its sound stays silent while it closes. What the sound server remembers for the next sound is put back at once, and a player that refuses to close and is still sounding a moment later is heard again. Calling fadePlayerSound again for the same player continues from the volume it has already reached, so the clock can follow the fade by calling it repeatedly. Both calls return at once and fail silently, because a missing sound server must not disturb playback.

Every backend and forwarding wrapper needs the two overrides. The native ones stay empty until the audio sessions and the sound-server client arrive. Tests should check that the Ending from endEntryPlayer maps to the right SoundRestore, and that Play ends any running fade AtOnce before it follows the new launch.